Reading main data, and reading its played values, reports failure as a bare reason string. A caller cannot tell whether a frame fails because its side information is impossible, such as big_values above the spectrum or an unusable Huffman table, or because the coded bits themselves are wrong, such as a granule cut short by its part2_3_length or a 0 among the stuffing ones. Salvage and reporting need to treat these two cases differently. The readers should report which kind of fault it is as well as why, and the tests should check the kind.

Today readMainData and readPlayedValues return a const char*: null on success, otherwise the reason the data does not decode. The tests compare that pointer with nullptr, and a few use EXPECT_NE to show that a frame is refused. That cannot distinguish big_values = 289, which is a fault in the side information, from stuffing that has a 0 bit among the ones, which is a fault in the coding. I plan to return a small result that carries both the reason (why) and a fault kind: none, sideInfo or coding. Matching on message text would be the other option, but it is brittle, and the readers already know at each failure site which kind of fault they are reporting. Because success stays "why is null", existing checks move to `.why` with no change in meaning.

In this test file the moves are small. The granule coder header now lives under maindata instead of edit, so its include moves. Two success assertions take `.why`. The part2_3_length cut loop keeps its why-string checks, and any failure it produces should now be labelled a coding fault, since the bits are what fall short and the side information itself is sound. I put the message into the failure output so that a wrong kind is easy to diagnose.

Edge cases for the main-data reader tests: 289 pairs with no bits at all is still a sideInfo fault and not a coding shortfall, and an unusable table such as 4 or 14 is sideInfo. A case table should check, for every row, that a null why goes with kind none and only with kind none. The played-values header will also pull in the main-data reader's result type and move the region helpers to a header of their own, so those includes need a check.